The TXT record tests have separate encode and decode tables, and they overlap. "Empty record", "two entries", "empty value" and the UTF-8 length case each appear in only one of the two tables. So a record that should survive both directions is only checked one way, and nothing keeps the two tables in step. I want a single table that states each case once. By default a case should be checked in both directions. Cases that only make sense one way should be marked as such. The goal is that encode and decode stay consistent with each other and the test suite is easier to extend.

Right now the TXT record tests come as two pairs, txtEncode/txtEncode_data and txtDecode/txtDecode_data. The first takes a QVariantMap and expects a QByteArray. The second takes bytes and expects a map, with the columns in the opposite order. Some rows are plainly symmetric. "Empty record" is a single zero byte mapping to an empty map, and it is only in the decode table. "Two entries" is also decode-only. "Agent keys in key order", "empty value", "length counts UTF-8 bytes" and "255 bytes kept" are only run through encode. Each of these is a clean round trip, but only one direction is asserted. If a later edit touches one table and not the other, the directions can drift apart without any failure.

My plan is to merge the two into a single txt_data with columns dictionary, bytes and a third int column called way. A small file-level enum names the three options: Both, Encode and Decode. A local row lambda defaults to Both, so a symmetric case is a single line. The test body checks encode unless the row is Decode-only, and checks decode unless the row is Encode-only. I pass the enum through QTest as an int because a plain int column needs no metatype registration. Casting back to compare against the enum values is cheap.

I also considered adding a round-trip test that encodes and then decodes every encode row. That doesn't work. Many encode rows are lossy on purpose. Non-text values disappear, numbers and bools turn into text, bad keys are dropped, and a 256-byte entry is dropped while the rest of the record is kept. Decode has its own lenient cases with no canonical encoding, so those can't come from encode output. An explicit direction tag per row says exactly what is symmetric and what is not.

Now the edge cases that have to stay one-way. On the encode side, these are "only non-text values", "numbers and bools as text", "bad keys left out", and the 256-byte case. The over-long value is built as fits plus one extra 'v', which pushes the entry past 255 bytes, and the expected output is just "\x03z=1". On the decode side, these are "nothing" (an empty byte array giving an empty map), "key without value", "value holding =", and "first of repeated keys, any case", where the first spelling wins and its value is kept. The rest are decode-only too: skipped empty strings, a length byte running past the end, an empty key, a control byte in the key, invalid UTF-8, and an embedded NUL. A few of these byte literals contain NULs, so they need the explicit-length QByteArray constructor to keep the bytes after the NUL. Others need string splitting such as "\x03" "a=1" so the hex escape doesn't swallow the following characters. I'll keep both of those exactly as they are.

Some rows move to Both. "Empty record" now also asserts that encoding an empty map gives a single zero byte. That matches what the old encode table already expected for its "empty" row, so I can drop the duplicate. "Two entries" now also checks that encode writes the keys in map order. The agent-keys row, the UTF-8 length row, the empty-value row and the 253-character value (255 bytes with "k=") now also check decode, which is probably correct given the lenient decoder. This is worth confirming, since it is new coverage.

Nothing outside the test should need to change. txtArbitraryBytes stays as it is. Test function names change from txtEncode and txtDecode to txt, so anything that selects tests by name probably needs a look. In the end the tests should pin down that every row marked Both is a true bijection. Encode-only rows should record what encode drops or normalises, and decode-only rows should record how the decoder tolerates malformed input.